The adjust dialog builds its "Technical" font by hand instead of going through the project's shared font construction. The dialog's font should come from the same place as the rest of the program's fonts, so family, size convention and weight are handled the same way everywhere.

Today DialogFont constructs a QFont named "Technical", sets its pixel size to kFontPixels and clears bold. That duplicates logic the platform layer probably already owns. Any handling the shared path applies, such as how a missing family is treated or how size is interpreted, is bypassed here, so this dialog could drift from the other windows. I will replace the body with a single call to the shared helper in platform/fonts.h, passing the family, the size and non-bold.

The edge case is the size convention. The helper probably follows the old negative-means-pixel-height rule, so I pass -kFontPixels to keep the same pixel size rather than switching to points. That needs a check against the helper's contract. The adjust dialog tests now install InstalledRecorder and read beeps and errors through its recorder member, and they must still pass unchanged. A test could also pin the dialog font's pixel size at kFontPixels and confirm it is not bold.